Forms with many text labels repaint slowly. Every paint pass lays out and draws each label's caption from scratch: font setup, word wrapping, and the engraved disabled look. This happens even when nothing about the label has changed. On busy forms this makes scrolling and resizing sluggish. Unchanged labels should repaint cheaply, and their on-screen appearance must stay the same. That includes empty labels, wrapped captions, disabled text, high-DPI screens, and painting to targets other than the normal on-screen image, such as printing.

Right now `Canvas::paintLabel` fills the rectangle with the back colour and returns early for an empty caption. Otherwise it builds the Qt alignment flags and adds word wrap when the caption is too wide. It then clips, sets the font from `p.device()->logicalDpiY()` and draws the text, with an extra white offset copy when disabled. All of that text layout runs on every paint. The fix is to render each label once into an image and reuse that image until something that affects its look changes.

I'll move the existing drawing body into a helper, `drawLabel`, that takes the DPI explicitly. Inside the helper the painter will point at an offscreen image, so its device DPI isn't the screen's. `paintLabel` will keep the cheap fill for empty captions. It only caches when the paint engine's device is a `QInternal::Image`. For printers, pixmaps or anything unknown it falls back to drawing directly, because I can't match pixel format or device pixel ratio there. The cache key has to cover everything `drawLabel` depends on: caption, font, fore and back colours, enabled state, alignment, size, DPI, device pixel ratio, and the target image's format. Keying on the format and ratio of the screen image means the blit is a plain copy and high-DPI stays crisp. I'll pass the draw as a callback so the cache (a new `LabelImages` member, `m_labels`) owns image creation. It can then also set the device pixel ratio and evict entries.

Other work: add the `label_images` header and source to the build, and give `Canvas` the `m_labels` member and the `drawLabel` declaration. Tests should check that a cached label paints pixel-identically to a direct draw. They should check that changing any one key field gives a different image, that disabled engraving and wrapping survive caching, and that non-image targets still paint correctly.